Reading the font settings file has its own copy of the INI loading: it opens the file, reads all of it and parses it with its own decoding. It does not go through the shared INI reader. So when that reader is made to refuse folders and special files and to stop at a size bound, the font settings still read anything at any size. The font settings should be read the same way as the other INI files. It should also be possible to build them from INI content that is already loaded, without a path.

Right now `FontSettings::Read(path, defaults)` opens a `QFile`, calls `readAll()`, feeds the bytes to its own `CSimpleIniA` with `SetUnicode(false)`, and encodes the section names and decodes the values through `Cp1252` by hand. If the open or the parse fails, the defaults come back unchanged. `IniFile::Load` is being changed to go through `TextFileOpening::open` and to read at most `TextFileOpening::MaxBytes + 1` bytes, returning an empty file when the read exceeds the bound. The font settings skip all of that because they never call `IniFile`.

I'll make `Read` a one-liner that passes `IniFile::Load(path)` to a new `FromIni(const IniFile&, FontSettings defaults)`. `FromIni` walks the elements and asks `ini.value(section, key)` for Police, Taille and Style. That call hands back an optional `QString`, so the `Cp1252` encoding of the section name and the decoding of the values go away, along with the `QFile` and `SimpleIni` includes. I could instead have added the opening and size checks to this file, but a second copy of the same rules would drift again. Reading through `IniFile` keeps a single place that decides what counts as a readable file.

The behaviour that must hold is the one the current code shows. A missing key keeps its default. Police is cut to `FontNameWidth`. A Taille or Style that `IntegerText::toInt` rejects keeps its default. A file that is missing, refused, too large or unparsable makes `IniFile::Load` return an empty `IniFile`, so every style stays at its default, just as an unopenable file does today.

Tests should build an `IniFile` (probably through `IniFile::Parse` on some bytes) and check `FromIni` against these rules. That includes a Windows-1252 accented font name, to confirm that `IniFile` decodes it the same way the hand decoding did. There should also be a check that a folder path gives back the defaults.